The benchmark code spells "colour" the British way in identifiers: the frame rule enumerator, the probe helper, and constants and parameters in the sampling and drag tools. The rest of the code and X11 use "color". Identifier spelling should be consistent, so these should use "color".

In this file, ParseOptions builds candidates for --program, --floor and --variant with FrameRule::ColourBoxDrawn. Peers get FrameRule::StableContent. The enumerator is declared in the FrameRule header. The probe helper ColourBoxShows, the sampling tool's kRootColour, and the drag tool's finalColour parameter carry the same spelling. Meanwhile the swatch is called "colorbox" in a comment, and X11 calls are spelled "color". I want a single spelling in identifiers, so I rename the enumerator to ColorBoxDrawn and update every use site together, including the switch in StartCandidate. A partial rename would not compile.

Only identifiers change. Prose comments that say "colour", such as the one above the enumerator, can stay as they are, and runtime behaviour is untouched. Some lines may re-wrap after the rename. The test is simply that everything builds and the start-up probes still detect the first frame as before. Other references still need a grep.